XML setup in the algorithm code is done in several places, and each does it differently. The algdef reader keeps its own "already initialised" flag and its own parser settings. Context creation starts Xerces a second time, with its own flag and an explicit locale. These paths can disagree about locale and about how a parser treats a document. Algorithm definitions come from other people's files, so every place that parses them should behave the same way: never reach anything outside the given text, and keep entity expansion bounded. The project should start Xerces and build such a parser in one place only.

Today the algdef reader has a file-local `xml_ready` flag and `init_xml()`, which calls `XMLPlatformUtils::Initialize()` with no locale. `read_context_xml` uses the same helper. `read_algdef` then builds its own `XercesDOMParser`. It turns off validation, namespaces and schema, stops external DTD loading and default entity resolution, and attaches a stack `SecurityManager` with an entity expansion limit of 100. It also attaches a local `quiet_errors` handler that rethrows errors and fatal errors and ignores warnings. Separately, `context_create` keeps its own `xml_initialised` flag and calls `Initialize("en_US")`. Two modules therefore initialise the platform independently and may pick different locales.

I want the project to go through the common core header `XMLPlatform.h` for both steps. Both files call `XMLPlatformInit()` instead of touching `XMLPlatformUtils`. `read_algdef` takes its parser from `XMLNewParser()` and wraps the returned pointer in a `unique_ptr`. I keep a short comment saying the parser must reach nothing outside the text. I could instead keep the local configuration and only share the init call. That would leave other readers free to build parsers with weaker settings, so I put the parser construction in the shared helper too. The `HandlerBase`, `PlatformUtils` and `SecurityManager` includes then drop out of this file.

Several things still need a look in the shared helper. It probably has to be idempotent, since `context_create` keeps its own `xml_initialised` check and `read_context_xml` calls it on every non-empty text. It must apply a locale consistently, since one path passed "en_US" and the other passed none. The parser it returns must keep every setting listed above, including the same expansion limit. It must also keep an error handler that throws, because the `try` around parsing in `read_algdef` relies on parse errors surfacing as exceptions. The security manager and error handler must live as long as the parser. Before, they were locals beside it, so the factory or the parser now has to own them. The caller takes ownership with `unique_ptr`, so the helper must hand back a plain `new`-allocated parser. Other call sites that create Xerces parsers or call `Initialize` directly probably need the same treatment.

Tests should check the following. An algdef text that references an external DTD or entity is parsed without fetching it. A text with runaway nested entities is rejected rather than expanded. Malformed XML still yields the same failure behaviour from `read_algdef`. Creating a context and reading an algdef works in either order without double-initialisation trouble. Text lacking the `<?xml ` prefix still gets the ISO-8859-1 declaration.